When a routine both reuses a start tag already held by an earlier routine and names a start tag that does not exist, backup validation reports the reuse. It should report the missing tag first, so the refusal points at the more basic broken reference and the outcome does not depend on the order of the list.

Today `validateRoutine` walks `routine.startTagIds` in a single loop. For each id it checks `tagIds.contains(tagId)` and then immediately emplaces the id into `startTagHolders`. So for routine 2 with start tags { 7, 9 }, where routine 1 already holds 7, id 7 passes the existence check and fails the emplace. The refusal is then "Start tag id 7 is assigned to routines 1 and 2", and the missing 9 is never reached. Which message wins depends on where the missing id sits in the list. I want every start tag of a routine to be confirmed as existing before any is checked for an earlier holder.

The simplest fix is two passes over the same list: existence first, holders second. I prefer that to reordering or sorting the ids, which would still leave the result tied to their values. A useful side effect is that nothing is emplaced into `startTagHolders` for a routine that is about to be refused for a missing start tag. The invalid-or-repeated check still runs before both passes. Existing cases keep their messages. Routine 1's { 7, 9 } still reports missing 9, and routine 2's { 2, 7 } still reports the shared 7. The new test gives routine 2 { 7, 9 } and expects "Routine 2 references missing start tag id 9", which pins down the order.